Forms are built straight from their layout's pixel values, so on a high-DPI display everything comes out too small. The window, controls, column widths, fonts and tooltip width all keep their 96-DPI sizes, and when a window is dragged to a monitor with a different scale factor nothing adjusts. Layouts should stay written in 96-DPI pixels, but each form should be scaled to the DPI of the display it is on and rescale when it moves to another display. This matters so the UI stays readable and correctly proportioned on scaled displays.

Today the constructor builds font_ directly from layout.font. CreateWindowFor turns layout.client_width and client_height into a frame with AdjustWindowRectEx and centres it with SM_CXSCREEN/SM_CYSCREEN. The layout is passed by const reference into CreateControls and AddHints and then dropped. Nothing records a DPI. After construction the form has no layout left to lay itself out from again. That is the root problem: WM_DPICHANGED can't be handled without the layout and the current DPI.

So I'm going to keep a copy in layout_ and store dpi_, starting from SystemDpi(). The window is created at that DPI. CentredFrame scales the client size with ScaleToDpi and uses FrameForClient for the given DPI. I'll clamp left and top at zero so an oversized window still has its title bar on screen. Once the window exists, the display it actually lands on may use another scale, so that needs checking. The font also changes with DPI, so font_ becomes a unique_ptr<GdiFont> built from ScaleToDpi(layout_.font, dpi_) and replaced on each change. FontHandle() has to tolerate it still being null during window creation. Rather than scaling inside CreateControls, I'll move all positioning into a single LayOut() that both the constructor and ChangeDpi call. That way placement and fonts come from one path. ChangeDpi takes the system's suggested rectangle, sets dpi_, rebuilds the font and reruns LayOut.

Other classes need matching work. Labels keep their own fonts, so they get SetDpi and rescale through ReplaceFont. The tooltip scales kMaxTipWidth and needs the new font via SetDpi. Column widths in lists probably need the same treatment. Tests should pin down that a form created at, say, 144 DPI has a client area 1.5× the layout, and that Dpi() and the fonts follow a simulated WM_DPICHANGED. They should also check that 96 DPI gives exactly the old sizes.